On an ECU with no leaning table to read, the table last written stays shown after a break in replies, even when a different ECU answers. A later cell edit then sends the first vehicle's cells into the other one. After a break, the same ECU should get its table back, while another ECU should show the default set, as if never written.

Today `ReadCompTbls` never asks such an ECU for its leaning table. It shows `SmagWritten` when set, otherwise the default set from LNG/Default.Xar. Nothing drops `SmagWritten` when the break check finds another ECU, so that ECU inherits the old table. That is wrong on screen and wrong on the next write. The opposite case also needs care: a power-off restores RAM from flash, so the same ECU may have lost an unsaved write.

Dropping `SmagWritten` on every break would lose the same-ECU case. Rewriting it unconditionally would write into another vehicle. So `HearBreak` marks the table unsure whenever one was written, and `RewriteUnsureSmag` settles it once the ECU is known to be the same. `SettleAfterBreak` now returns true when its verdict finds a difference, whether the check ends there or goes on to ask. On that result the caller runs a new `ForgetSmagWritten` declared here. It clears the unsure flag and the written table, and for an ECU without a table reloads the default set, counting it as a read. When there is nothing to tell the ECU by, the unsure flag is cleared so nothing is written.

Both the poll tick and the test rig's `Connect` must call it. A test covers both cases. After a switch off and on, the shown table goes back into RAM. For another ECU, RAM stays untouched, the defaults show, and an edit writes only the defaults plus that cell.